Database calls currently report success as an empty optional error, so callers have to write inverted checks like "if (rs.Open(...))" to mean failure. This is easy to misread and get backwards. Success should read as truthy, with the error detail still reachable, across the code and its tests.

The test for a cancelled login takes a DbStatus from mPublic::Conn->Execute. It asserts s.has_value() and reads s->description to check that the message contains "登录已取消". Under that convention a value means failure. Every caller in the test suites inverts its checks to match: QVERIFY(!admin->Open(...)), "if (rs.Open(...)) return", and "s ? s->description : ''". The return type is moving to a Status that converts to true on success. Failure detail comes from error().description, and there is also a description() accessor that the other tests use in their QVERIFY2 messages.

In this test I keep the meaning and flip the form. Execute must fail after a cancelled login, so I assert !s and read s.error().description for both the contains check and the failure message. I call error() only after I have established !s, which I assume is needed for it to be valid. Other call sites that still test truthiness the old way would quietly reverse their meaning, so each one has to be flipped. The test should still fix that a cancelled login leaves Execute failing with that message.